In the 大宗郵件明細 lines sheet, 輔助(F9) is enabled in its picker column on every row, even a row that cannot be typed into yet because the row above it is blank. It should be enabled only where a line may be entered, which is row 1 or a row below a filled one. Moving the active cell below a blank row should leave both 明細刪除 and 輔助(F9) as they were.

Today the picker column of frm大宗郵件明細 declares HelperWhen::Always. On every selection change LinesSheet sets 輔助(F9) by the column's rule, which enables it for Always. So the button lights up on any row, including rows where nothing can be typed because the row above is empty. The sheet code now gives two things to work with. One is the HelperWhen::RowAboveFilled rule, which enables the helper only when F1PrevRowHasData holds. The other is LinesSpec::belowBlankRow, which says what a move onto a row below a blank row does to both buttons. For this window I want the column to use RowAboveFilled and the spec to say BelowBlankRow::KeepsBoth. With that, a move below a blank row returns early in followActiveCell and touches neither button. This is the same setup as the quotation and voucher windows, so the windows stay consistent.

I considered CellEmpty, but it checks the wrong condition, and DisablesBoth would grey 明細刪除 too, which is more than I want here. The lastStoredRow callback stays as it is. Edge cases are row 1, where the helper must be enabled, and the first row after the last line. A test should first move the active cell to a filled row and check the buttons. Then it should move two rows below the last line and check that both buttons keep exactly the state they had before the move.